The argument readers for command calls each repeat the same type check and the same "invalid type: …, expected …" fault, copied into the string, number and boolean readers and into their optional forms. The copies can drift: one reader could change its wording or its check and no longer match the others, and each new kind means copying the block again. I want that check and its message written once and shared by every reader. Callers must see the same results as now: the same values, the same faults for missing arguments, and the same wording for a wrong kind.

Today `string_arg`, `number_arg` and `bool_arg` all follow one pattern. They call `required_arg`, pass its error through, then test the value with `is_string`, `is_number` or `is_boolean`. On a mismatch they build an `invalid_arg` fault whose text is "invalid type: {}, expected …", with the found kind taken from `json_kind`. `optional_string_arg` and `optional_bool_arg` do the same after `optional_arg`. They give an empty optional when there is nothing, and otherwise check the kind and wrap the converted value. Only the predicate, the expected wording and the target type change from one copy to the next.

I want to fold this into two local helpers. The first takes the `Result<Json>` it is given and returns it untouched when it already holds an error or when the value passes the check. Only on a mismatch does it replace the value with the fault. Taking a `Result<Json>`, not a bare `Json`, means a missing required argument still comes back as `required_arg` reports it, and each required reader can stay a single call. The second is templated on the value type. It runs `optional_arg`, gives none when that yields nothing, and otherwise sends the value through the first helper and converts it with `get<T>()`.

To pass the check I plan to use a pointer to a member of `Json`. A lambda or a template argument per kind would also work, but the predicates are already member functions of `Json`, so a member pointer names them directly, as `&Json::is_string`, and needs no extra wrapper. The pointer type has to match the predicates' exact signature, including `const noexcept`, so I should confirm it against the `Json` type before relying on it. The expected wording is passed in as "a string", "a number" or "a boolean", so the message format lives in one place.

Some cases have to keep working as they do now. A missing required argument still yields `required_arg`'s own fault, and the kind check never runs on it. An absent optional argument still gives an empty optional. Whether an explicit null counts as absent depends on `optional_arg`, and I should check that before the new comment says so. The optional readers test `!value` on what `optional_arg` returns and will then move `*value` into a `Result<Json>`, so that conversion needs to compile cleanly. `u32_arg` has its own checks, probably range checks, and I leave it alone. The other callers, such as the path and window command groups, keep calling these readers by the same names.

Tests should pin the exact fault text for each reader on a wrong kind. For example, a number given where a string is expected should name both kinds in the "invalid type: …, expected …" form. They should also cover a missing required argument, an absent optional argument and a null optional argument, plus a correct value for each reader, so that any change in behavior shows up.